When a taken branch sees the IRQ line asserted at its first poll, the emulated CPU forgets the interrupt if the line drops before the branch's later cycles. Real hardware takes that IRQ right after the branch. This makes the "Interrupt flag latency" test ROM fail. The wanted outcome is that such an IRQ is serviced after the branch, with or without a page cross, and that the test ROM passes.

Right now `branch` fetches the offset, and for a taken branch it records `m.irq_sample` in `sample_before` before the extra cycles run. `cpu_step` only interrupts when `m.irq_sample && m.irq_lines` holds at the start of the next instruction. If the line is up only during the operand fetch and drops afterwards, the later cycles see it low and the IRQ is never taken. I could try to juggle `irq_sample` itself across the branch cycles, but that sampling feeds the delayed-poll behaviour of taken branches. Changing it risks breaking that. A separate sticky bit is simpler. I'll add `irq_latched` to `CpuState`, using one byte of the `reserved` padding so the struct layout stays the same. `branch` sets it when `sample_before` is nonzero. `cpu_step` then treats it as an extra reason to poll, still gated by the I flag through `delayed_i`/`prev_p`. It gets cleared on every step whether or not the IRQ is taken, and also in power-on and reset. I'll also drop the expected-failure entry for the test ROM.

The test should run a taken BNE twice: once at 0x8000 with no page cross, and once at 0x80FD so the target crosses a page. A bus observer raises `IRQ_CART` only while the opcode is read and lowers it when the operand is read. The check is that the branch lands on its target and the following step vectors to the IRQ handler.